Typing over the station grid today does a Qt-style type-ahead. It jumps the cursor to the next name that starts with the typed letters, but it leaves the list as it is. Users expect typing there to search by name, the same as the name filter does. The typed text should go into the name filter, switching to that filter if another one is active, and keep narrowing the list as they type. Backspace should take back a letter and Escape should clear it. Ctrl, Alt and Meta shortcuts should stay with the grid.

Right now TStationGrid overrides keyboardSearch. It gathers the typed characters into typed_ within QApplication::keyboardInputInterval, treats a repeated single letter as "step to the next match", and asks the FindNamePrefix callback (TStationBrowser::FindNamePrefix, which scans the rows and wraps around) for the row to make current. That only moves the cursor, so the list is never narrowed. Keeping keyboardSearch and adding filtering on top would leave two competing notions of what typing means. I would rather drop keyboardSearch, typed_/sinceTyped_, the FindNamePrefix callback and the browser method along with its unit test. In its place keyPressEvent hands "typing" keys to a FilterKey callback. A typing key is one without Ctrl, Alt or Meta whose text starts with a printable character, or Backspace, or Escape. The grid keeps any key the callback declines, so Escape and Backspace still reach QTableView when there is nothing to erase.

On the form, GridKeyToNameFilter checks the name filter, moves focus to the edit box with the caret at the end, and resends a copy of the event there, so later keys go straight to the text. Escape clears the box and reapplies the filter. Backspace and Escape return false when the name filter is not checked or is empty. The window test should cover these cases. Typing while the genre filter is on switches to the name filter and moves focus to the edit box. Backspace shortens the text and Escape empties it, with the record counts changing each time. Ctrl+A does not touch the text.